Every replay copies the whole event list into the player, so a loaded score of millions of events sits in memory twice and costs a full copy each time replay starts or repeats. The replay should play the same events without copying them. It must still be unaffected by a recording or file load that happens while it runs. A recording must also not extend a list that a load put in place mid-take.

Right now the controller owns a plain RecordingEvents value. Player::start copies it into its own member, and the Recorder holds a reference to the controller's list, clearing and appending to it in place. The copy is what keeps a running replay isolated from changes. It is also the cost: a huge score is held once by the controller and again by the player, and every repeat pass copies it anew. I'm making the controller's m_events a shared_ptr that the player can share. The rule is that a list handed over is only ever replaced, never changed. So the controller's uses of m_events dereference the pointer: endRecording, replayStarting, saveRecording, and the empty check in endOfPass. playRecordingFile builds a fresh shared list from the file's events instead of assigning into the old one.

The Recorder gets a reference to the slot rather than to the list. It puts a new list in place on its first event. If the slot was replaced mid-take, for example by a file load, it restarts the take so it never extends a list that isn't its own. Player keeps a borrowing overload for callers that hold their events alive. Tests should pin down that a recording started during a replay leaves the replayed keys intact, that events loaded while recording are replaced and not extended, and that the player shares the list rather than copying it.